The DFU download page keeps a member `tempFileName` that is initialised empty and then set in `store()` to a fixed path in the system temp folder, yet nothing reads it. The downloaded firmware lives in a `QTemporaryFile` anyway. Please remove this dead state so the page is easier to follow.

Today `PageDownloadLatestDfuForm` holds `tempFile`, a `QTemporaryFile*`, and next to it a `QString tempFileName`. The constructor default-initialises the string. `store()` then sets it to the temp path joined with "KernoTindal2-MiseAJour.dfu", right after adopting `part` as `tempFile`. The file actually written is the temporary file, whose own name Qt picks. So the fixed name suggests a location that may never hold the firmware, and a reader could wrongly rely on it. I'll search the rest of the page for any use of `tempFileName` before deleting it. If something does read it, that code should use `tempFile->fileName()` rather than keep the fixed path.

The fix is to delete the member from the header, drop it from the constructor's initialiser list, and drop the assignment in `store()`. The initialiser order must still match the declaration order, now reply, tempFile, proxySettings, or the build warns. `store()` keeps calling `doneWithTempFile()`, reparenting `part` and returning true, so its behaviour is unchanged. No new test is needed beyond the existing build and page tests.